The command-line tools, including the power-notification sender, do not follow the logging switch that the rest of the system reads from the registry. Their diagnostics cannot be turned on or off the usual way. Each tool should respect that switch from startup. Each should also build against the UTF helpers now that they have moved out of the platform layer.

This tool's record_from parses argv and builds a PowerRecord. It converts the optional state name with platform::from_utf8 from "platform/utf.h". That header has moved to "base/utf.h", and from_utf8 is no longer under the platform namespace. So the include and the call have to change, or this file stops compiling. The other mains (today, catalogue, the test and widgets screens) have the same problem. I'll fix them all together so each tool links against the same base layer.

The logging part: base/log probably cannot read the registry by itself, because base should not depend on platform. So each executable hands it the lookup at startup with set_log_switch(&log_switch_in_registry). I do that as the first line of main, before any usage error or parse failure can log. The argument parsing and the 131-character name limit stay the same. A test should check that the tool still parses a name given as the fourth argument. It should also check that the registry switch controls whether log output appears.